Two behaviours of command-line parsing have no tests, so they could change without anyone noticing. After an earlier argument has already failed the parse, a list parameter seen later should take no values and stay unloaded, and the arguments after its key should each be reported by themselves. Also, a parse with no argument errors should still check the requirement text it is given and report any requirement that is not met.

For the list case I plan to configure an int `-l` with `!LIST true` and parse `stray -l 1 2`. The unknown `stray` fails the parse first. What I want to fix in a test is what happens after that. `-l` must not take `1` and `2` as its values. Those two should come back as their own "Unknown argument on command line" lines, after the line for `stray`. `FindParameter("-l")->HasValue(0)` should stay false. I will compare the exact message string, including the leading "Unknown parameter, stray, on command line" line. That way the order, and the absence of any line for `-l` itself, are both fixed. The risk I am guarding against is a list greedily loading values even though the parse is already failing, which would make the later reports wrong.

For requirements, the existing `RequiredParameters` test is a good place to add a case. I will call `ZQParseArguments` with an empty argument list and a requirement block with `!REQUIREMENT`, `!OPTION !-a` and `!ERROR_MSG`. No argument can fail here, so any failure must come from the requirement step. I expect a false result and the captured text "Missing requirements:\nno -a\n\n". I am using a separate `MessageCapture` so that the earlier parse's messages do not mix into this check. Checking the result and the full text together shows that the requirement step runs after a sound parse and that its report is formatted as expected.